The C++ sources and tests for the settings dialog are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps many files, so every real change comes buried in unrelated whitespace churn and a formatting check would fail. I want the settings catalogue, the dialog logic and their tests brought in line with the current formatter settings in one pass. Nothing may change in behaviour: same names, same order, same values. That way later changes show only what actually changed.

Today the code is wrapped for a narrower line width than the formatter now uses. In the catalogue test, the `order` array of setting names that `DeclarationOrderFollowsTheTabs` walks, and the `expected` set in `ExactlyTheFifteenUnitFieldsConvert`, are packed by hand across a few short lines. Elsewhere the same pattern holds. The `check`, `option` and `radioGroup` helpers wrap their `SettingDef` initialisers early. One-line helpers such as `orDeclared` and `isEnabled` are spread over three lines. Every `MachineLimit` case in `SetParam` puts its `applyLimit` call and its `break` on separate lines. The formatter settings allow a wider line and short case labels and functions on one line, so these spots no longer match what the tool produces.

I will run the formatter over the affected files rather than touch up spots by hand. Hand edits would drift again on the next run, and only the tool's own output stays stable. That means I accept its choices even where they look odd. It puts the long `order` array one name per line, because the list no longer fits its packing rules. It aligns the fifteen-name `expected` set into columns. It aligns the `cases` tables in the `SetParam` and `ImportantChange` tests into columns and repacks the `ImportantChange` one more tightly. I am not reviewing those layouts for taste, only for correctness.

The one real risk is that a reflow changes content. In the `order` array, the sequence is the whole point: the loop checks that each name's `findSetting` result is less than the next one's, so the names must stay in exactly the same order. That runs from "mnoznikZ" through "fePrzyspieszenie", with nothing dropped or duplicated. The `expected` set must still hold the same fifteen names, or the unit-conversion test changes meaning. In the dialog code, every `MachineLimit` case must still call `applyLimit` with the same bounds. `WorkFeed` must still choose `maxSmoothFeed` or `maxWorkFeed` depending on `wygladzanie`. The `Spindle` case keeps its `usbGeneration` guard. I will compare the token streams before and after, not just skim the layout.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the catalogue order and unit-field tests, plus the `SetParam` and `ImportantChange` tests, should pass without edits. Running the formatter a second time should produce no further changes. If any other file in the project still differs from the formatter's output, it probably belongs in this same pass, and I still need to look for those.